The per-pixel loops that compute the luminosity of a varying element over a backdrop colour clamp each blended channel to [0, 1] before inverting it. Those functions are MaskLuminosityOfTints and the black-only MaskLuminosityOfBlackTints. The clamp is redundant: the blend already stays in range whenever its inputs are in range. It still costs work in a hot inner loop and suggests that out-of-range values can occur. I want that clamp gone, with identical output, and with a note explaining why the result cannot leave [0, 1].

Today MaskLuminosityOfTints computes a = alphaFactor·Clamp01(shape) and uncovered = 1 − a. For each of c, m, y and k it then evaluates 1 − Clamp01(a·Clamp01(tint) + uncovered·backdrop). MaskLuminosityOfBlackTints does the same for k alone. The tints are clamped on input, and the shape is clamped too. If alphaFactor is in [0, 1], a is in [0, 1]. The remaining question is the backdrop. The comment I'm adding relies on a program having already checked that BC lies in [0, 1]. I'd still like to confirm where that check happens before I lean on it.

With all three in [0, 1], the blend is a convex combination. The open question is whether rounding could push it just past 1. Each product rounds to at most its exact bound: a·t ≤ a and (1−a)·bc ≤ fl(1−a). The sum a + fl(1 − a) rounds to at most 1, so the rounded result stays in [0, 1]. The lower side is trivially non-negative. So the outer Clamp01 never changes a value, and removing it is a pure simplification. I keep the inner clamps on the tints and the shape, because those inputs really can be out of range. I write this argument into the function comment so no one re-adds the clamp "for safety".

A test should drive both functions with tints and shapes outside [0, 1], alphaFactor at 0 and 1, and backdrops at 0 and 1. It should check that every output stays within [0, 1] and matches the previously clamped formula bit for bit. The a = 1 and a = 0 extremes deserve explicit cases.